When an InnoDB tablespace has a damaged segment inode, the estimate of how many bytes a table scan will read can come out far larger than the file itself. That breaks progress reporting. The estimate should never claim more pages than the space actually holds.

bytesToRead asks segmentPagesUsed for the leaf segment's page count from the inode. It adds one for the root page, multiplies by physicalPageSize, and adds scan. If the inode can't be read at all, it already falls back to wholeSpace plus scan. A readable but corrupt inode, though, can report an absurd used count, and that number goes straight into the product. The result can even overflow.

I'll clamp the page count (used plus one) to source_->spacePages() before multiplying. That keeps the well-formed case exactly as it is and limits a bad inode to the size of the whole space. Falling back to wholeSpace whenever used looks too big would also work, but the clamp is simpler. It lands on essentially the same figure, though wholeSpace probably isn't computed quite the same way, and that's worth a check. Min'ing in uint64_t avoids mixed-width comparison. A test should feed an inode whose used count exceeds the page count and check that the estimate equals spacePages times physicalPageSize plus scan.